Every record in a calculation is fitted with the linear regression, and nothing lets a user pick another method. I want to choose a regression method (linear, parabolic, exponential, mean or auto) for the whole calculation, and optionally per record name or label. The choice should come from the INI file, be settable in the calculation settings dialog and on the command line, and carry over when a calculation is run again.

At present, startNewCalculation builds the element list, sets calcFlags from the environment, and reapplies the previous choices. OpenCalculationSettings and ConfirmCalculationSettings move only the display flags, the correction set and the selected items between CalcState and the form. RunCalculation copies the correction set, the uncorrected values and lastChoices into the state used for the rerun. None of these carry a fit method, so records take the linear fit. The state is getting a FitChoices member, and the other pieces read it. CreateResults gives each record a method through ChosenFitMethod, and SetSheetMethod records a per-sheet change. So in this file I need to seed fitChoices from the INI in startNewCalculation. OpenCalculationSettings should show its method in form.fitMethod. On confirm, the form's method should be written back, and each entry of fitMethodsByName should be applied through choose. The rerun in RunCalculation should copy fitChoices along with lastChoices, so that per-sheet choices made with SetSheetMethod survive.

I am not running the name overrides through the dialog state itself. The CLI fills fitMethodsByName on top of the INI's entries, and applying them after the method keeps name-specific choices winning. One edge to keep in mind: ApplyChoices runs after ReadFitChoices, and it probably does not touch fitChoices, but I should check. Tests should check these points. The INI method appears in the form. A confirmed method and the name overrides end up in state.fitChoices. A rerun keeps the choices.